The sky map page's date and time fields can be filled from the epoch in force. The map has no seconds field, so the hour it then reads back is rounded to whole minutes, not the epoch's exact hour. The map should use the exact hour until the user edits the hour or minutes.

Today Form10::EcrireEpoque turns the epoch in force into texts and writes only date, hour and minutes, since the map has no seconds field. At drawing, LireInstantCiel parses the fields through LireHeureDuJour, so any seconds of EpoqueEnVigueur.He are lost. The other pages already handle this with a HeureRemplie in ChampsEpoqueLieu. I want the same here rather than adding a seconds field or changing how the texts are formatted. The fields would still show whole minutes, but the map would draw at the exact hour.

So the form keeps the hour and minutes texts it wrote, plus the hour itself. HeureRemplie() gives that hour only while Text4 and Text5 still hold those texts. Before any write the stored text is empty, so it returns nothing. Any edit of the hour or minutes also returns nothing. If the user retypes the same text, the exact hour is used, which is harmless.

Other changes go with this:
- LireChamps sets the value.
- ChampsCiel probably needs the field added.
- LireInstantCiel prefers it with value_or, but still parses the fields first, so bad text still aborts.

Tests should pin three cases:
- An epoch with seconds, once written, reads back exactly.
- Editing the minutes falls back to the parsed value.
- A form never filled falls back as well.